OBJ files that older tools wrote in Latin-1 carry material, library and group names that are not valid UTF-8. The importer copies those bytes into the scene unchanged, so the scene file (UTF-8) cannot hold them. Names should come in as UTF-8. Any byte that starts no valid sequence should be taken as a Latin-1 character, and names that are already valid UTF-8 should stay byte for byte as they are.

Today `rest_of` joins the words after a statement's keyword with single blanks and appends each word's bytes as they are. So "usemtl caf\xe9" yields a name with a lone 0xE9, and the scene file cannot carry that name. I want a per-byte decision: if a well-formed UTF-8 sequence starts at this position, copy it. If not, treat that one byte as a Latin-1 code point and write its two-byte encoding. I could instead decide per name, either whole-string Latin-1 or validate-then-fallback. But that would re-encode valid UTF-8 that happens to sit beside a stray byte, and mixed names probably do occur.

The validator must be strict. It has to reject lead bytes 0xC0, 0xC1 and 0xF5 and above, truncated sequences, bad continuation bytes, overlong E0/F0 forms, surrogates (ED followed by A0 or higher), and anything past U+10FFFF. Otherwise junk passes through as if it were UTF-8. The test reads one file with a Latin-1 library name, a Latin-1 material name, and a group with genuine UTF-8 "grün" next to an encoded surrogate. It pins down that each surrogate byte becomes its own Latin-1 character and that the UTF-8 stays intact.